The folder tree in the browse-folder dialog lets people pick a folder, but it offers no right-click menu for managing folders in place. They have to leave the program to delete, copy or move a folder. I want a context menu on the tree with New folder, Rename, Delete, Copy, Cut and Paste, translated like the rest of the dialog. Delete must ask first and move the folder to the desktop trash, never erase it. Paste must never overwrite an existing folder or paste a folder into itself. A read-only tree should only allow Copy.

The tree (TShellTreeViewEx inside TFormBrowseFolder) already selects paths with SelectPath and reports them with GetSelectedPath. It opens an inline editor for naming, and it has a read-only mode through SetReadOnly. What it lacks is a menu that ties these together and adds deletion and clipboard-style moves. I plan to give the tree a QMenu, reachable through ContextMenu() for tests. Its actions get stable object names such as MenuItemCopy, so tests find them by name rather than by translated text. The visible texts come from TLanguageStrings tables, like the existing "not found" message.

Each action's enabled state is decided from the current row when the menu is about to show. The top row "/" cannot be renamed, deleted, copied or cut. Paste is enabled only while something is held from a Copy or Cut. A cut is used up once it has been pasted. A copy can be pasted again and again. In read-only mode only Copy stays enabled, because copying changes nothing on disk. A right click must first select the row under the mouse and then pop the menu there. Otherwise the commands would act on whatever row happened to be current.

For Delete I prefer the desktop trash (QFile::moveToTrash) over removing the folder recursively. A mistaken click in a file dialog should be recoverable. The command asks "Are you sure you want to move "%1" to the trash?" first. If the move fails, it reports that nothing was deleted instead of falling back to a hard delete. Afterwards the selection moves to the parent folder.

Paste copies the whole entry with a helper, CopyEntry. It handles files, folders recursively, and symbolic links as links, never following them, so a link to something large or cyclic is not duplicated. If a copy fails partway, the helper removes what it made, so the target is either whole or absent. If the name is already taken in the destination, the paste picks a free name such as "Sub (1)". Pasting a folder into itself or into one of its own subfolders is refused with a message. Cut followed by Paste moves the entry. After a paste the new entry is selected. Failures show the "could not be pasted into" text. All new strings need all eight languages.

The test has to cover the full flow:
- the menu texts in order and the enabled flags for a normal row, the root row and a read-only tree;
- a right click selecting the row and opening a popup;
- copy-paste keeping the original, a second paste producing a free name, and a paste into itself showing a message and creating nothing;
- cut-paste moving the folder and leaving Paste disabled afterwards;
- Delete answered No keeping the folder, and answered Yes moving it and its contents into the trash with a .trashinfo file;
- New folder and Rename through the inline editor.

For the trash test I redirect XDG_DATA_HOME to a temporary directory for the life of a small guard object, restoring or unsetting the variable afterwards. That way the test never touches a real trash. Message boxes are answered with the existing support answerers.

Finally, a picture test renders the open menu in day, night and Spanish. It checks that every item is at least as wide as its text, since longer translations such as "Ausschneiden" or "Klistra in" must not be clipped. The folders above the chosen one load in the background, so the test waits until the current row is scrolled into view before popping the menu.